The TIFF decoder refuses every file with 16-bit samples. Photo editors commonly export grey and RGB(A) pictures at sixteen bits, so those files fail to open even though nothing in them is exotic. Such files should load by keeping the high byte of each sample. White-is-zero grey should show as ordinary grey levels. Layouts that are not plain unsigned levels, such as half floats, signed samples or CIELab, should still be refused silently. Truncated or short strips must be refused rather than shown with noise, so that a cut file never decodes past its own bytes.

Today Decode reads the layout and returns false when the width is zero, the length is zero, or layout.bits equals 16. Sixteen-bit files therefore never reach the strip or RGBA paths. That check was a blanket refusal and not a judgement on the data. Most of these files are straightforward unsigned grey or RGB, so narrowing the 16-bit case to a dedicated reader makes more sense than stretching the 8-bit StripReadable or ReadRgba paths. Those paths assume byte samples, and taking the high byte needs different handling per row.

I will drop the `bits == 16` test from the early return and branch to a new DecodeWide after the pieces-versus-data.size() check. That way the guard that stops a tiny file from claiming huge strip counts still applies to wide files. DecodeWide builds a small layout struct from the fields it needs, including photometric, since white-is-zero must be inverted. It reads TIFFTAG_SAMPLEFORMAT with SAMPLEFORMAT_UINT as the default, so any non-unsigned format is refused, because half floats or signed values are not levels from 0 to 65535. The separate readability check turns away photometrics like CIELab. After that it sizes the DIB with ComputeDibGeometry, refuses anything over maxPixelBytes before creating the picture, reads the samples, and finally applies OrientUpright as the other paths do.

The reader itself goes in a new header, probably along with the logic for choosing 8-bit grey versus 24/32-bit output. The read function also takes maxPixelBytes and the message sink, which it will likely need for short strips and allocation limits. Refusals stay silent, matching the existing behaviour where a 16-bit file produced no message.

The existing test that a 16-bit picture is silently refused needs to switch to photometric 8 (CIELab), since photometric 1 now decodes. New tests should check that 16-bit little-endian grey with differing high and low bytes yields an 8-bit grey-palette picture holding the high bytes, and that photometric 0 yields 255 minus the high byte. A strip shorter than its rows should fail and leave no valid picture. Every truncation of a wide file should either fail or decode with a valid picture, never succeed while reporting an invalid one.